The golden-file tests for the FIRE, state and IRIS outputs compare whole files, but nothing near them says what those files are supposed to contain. When one fails, or an expected file is regenerated, a reviewer cannot tell whether a changed byte is a fix or a regression. We want the test source to record, position by position, what each expected file holds and why: amount parsing, name folding, voided records, combined-filing codes, foreign addresses. The parameter name in the test-name generators should also read more clearly. No output or test name may change.

Today the golden tests have three parameterised suites. GoldenFire runs CombinedFilingOn and CombinedFilingOff against fire-combined-on.txt and fire-combined-off.txt. GoldenStateFile runs KY, ME, NC, OK and WI. GoldenIris runs the six IRIS kinds, MISC through NEC. Each compares the generated bytes with a stored file. The comparison is strict, but the stored files are long fixed-width records and CSV lines, and the test gives no hint about what any position means. A diff in column 723 of record 13 says nothing unless you already know the 1099-R layout.

The need is documentation, not behaviour. I have reviewed every expected file once against the record layouts, so the cheapest durable record of that review is a comment block just above the file cases. For each file it should name each record by number, give the 1-based positions of interest, and explain the value. I am not scattering per-assertion checks through the test. The file comparison already pins every byte. What is missing is the reason behind each byte, and a comment next to the cases is where someone investigating a failure will look first.

The comment has to cover the cases that hide surprises. Stored amounts come in many shapes: "1500", "1,500", "12.5", "2,500.00". Each is read as whole cents, so "1500" becomes 150000 and not 0, and "12.5" becomes 1250 and not 125. Voided forms are left out of the B records and out of the T, C and K counts. State identifiers such as "KY/123456" or "KY12345" lose their prefix. Foreign addresses carry no state code; "Île-de-France" once gave Delaware's "10". A state of "None" also gets no code. Names differ by format: FIRE folds them to ASCII, upper-cases them and drops punctuation, while IRIS keeps them in UTF-8. The payee names in B records come from the additional data, not from the LastName that the entry windows fill with the payer's name. The comment should also spell out the combined-off file, which drops the K records, every position-6 code and the state tax positions, but keeps the 1099-INT routing number.

The state files need their own notes. There is NC's M/V/N layout with the first nine characters of the account number. Oklahoma writes its postal code in the K record rather than a numeric code. Émile Côté and Nowhere Consulting end up in no state file. For IRIS I will note the company record, the office code cut to four characters, the empty columns for "INVALID" or missing amounts, and why combined filing is empty for Kentucky and for foreign addresses.

Separately, the name-generator lambdas take a parameter called info. It works, but for a reader info is a vague name next to a block that now talks about records and payees. Its type is gtest's TestParamInfo for each case, so I will rename it testCase in all three suites. The generated names must come out identical, since they are still built from param.name or param, so test filters and reports keep working.

Nothing else should have to change. There is no code path here, only a comment and a local rename. The check is that the suite still builds and every golden test still passes with the same test names. I will also read the comment against the expected files once more, because a comment that gets a position wrong is worse than none.